The grid benchmark measures the plain grid paint at 640 and 5000 rows against a straight cairo-and-pango anchor. It says nothing about the value page, whose finance ranking draws score bars in several columns, and that is the paint most likely to miss the 16 ms frame. I want the benchmark to also time a full rebuild of that ranking at 1366 x 768, filled the way the service fills it. It should compare that against drawing the same bar rectangles straight with cairo, and report both the ratio and the frame budget. Then a slow bar paint shows up in the regular numbers.

Today the benchmark builds a GridScene of 640 or 5000 rows and times several paint paths. BM_VisibleCellsWithCairoAndPango is the anchor: it draws only the visible cells directly. After the runs, RatioReporter prints each ratio and each paint against the 16 ms frame, and PrintCellMemory reports what a cell costs. None of this touches CKivDesk_List_Value. Its bar columns go through the score bar drawing, not the text cells the generic grid scene exercises, so a regression there stays invisible to the numbers we watch.

I want a real ranking, not a mock, so the scene builds CKivDesk_List_Value with DT_VALUE. It creates the list as a child of a popup parent covering kWidth by kHeight, so the list lays out its eleven columns at the bench size. The list needs ListServices with a network service. I give it a CNetService with NetTimings::Fast() and no server, so whatever it requests goes nowhere. The destructor shuts the service down before destroying the list and parent windows.

For data, I feed the list through OnPacket the way a reply arrives. That is one group of 640 rows inside a pack under 100010035, with the stock id, name, change, last price, the four scores, the sector and the composite. The scores run over 0..10000 and the composite over 0..1000000, so the bars get a spread of fill levels rather than all empty or all full. I call RebuildNow once in the constructor. Then each timed iteration marks the list dirty with SetDirty(TRUE) and rebuilds again. That measures a full rebuild, not a no-op on a clean list.

The anchor should be the floor for what the screen needs: for each visible bar cell, its background, a one-pixel frame and the filled share. Deriving the geometry from the live list keeps it honest. That means RowHeight, HeaderHeight, GetColumnWidth for the eleven columns, and kScoreBarInset from ScoreBar.h. The bar columns are 5, 6, 7, 8 and 10, and the bar height is the row height less six. Visible rows are clamped with std::min against kRows. The shares in the anchor are synthetic rather than read back from the list. That matters little, since a share only changes the width of one fill rectangle, and a zero share simply gives an empty one. Cells that reach past kWidth are clipped by cairo. I pre-compute the cell list outside the loop so the loop times only filling, then flush the surface and keep its data alive with DoNotOptimize.

I could run the ranking at both 640 and 5000 rows like the grid benches. But the value page's size is set by the service's reply, and the screen shows only what fits, so I register the two value benches once, in milliseconds. They keep the shared int parameter to fit the registration signature but ignore it. The reporter then prints the ratio of BM_ValueBarsPaint to BM_ValueBarsWithCairo and the budget line for the ranking paint. The file's header comment gains a paragraph describing this pair, next to the existing descriptions.

The new includes bring in the value list, ScoreBar, DataTypes, FieldIds, NetService and NetTimings. I still need to check that MakeStockId and the field constants used resolve from these headers. I also need to check that CKivDesk_List_Value exposes RebuildNow, SetDirty, RowHeight, HeaderHeight and GetColumnWidth to the benchmark. What the run should pin down is that the rebuild actually repaints the bars each iteration, and that the anchor covers exactly the visible bar cells. Otherwise the ratio compares unlike work.